On X, SDL shows its message box from a forked copy of the program. An end signal that arrives just after that fork can miss the box process and leave the box up. If the box process loses the X display, the program never reports it. Both cases should end the program cleanly and promptly.

Today the handler calls EndTheBox and only then records the signal in gEndSignal, which is ordinary program memory. The forked box copy writes its pid into a shared gBoxProcess and then reads gEndSignal. It sees its own copy of gEndSignal, as it stood at the fork, so a signal in that window can slip past both sides. I want EndSignal, BoxProcess and a "box lost the display" flag in one shared struct, with every access sequentially consistent. The handler sets EndSignal and then reads BoxProcess. The box process stores BoxProcess and then reads EndSignal. At least one of them then sees the other's write.

A box process whose display breaks can't end the program itself. It sets the shared flag, and the program reports the loss and exits with kDisplayLostStatus when SdlBoxShowing returns, without acting on an answer. The header comments on SdlBoxShowing and SdlInstallDisplayLoss need to say this. Tests should pin down that a signal delivered right after the fork still ends the box. They should also check that a killed display with a box up gives exactly one message and that status.